The filter bar's line-kind combo box has no usable name for screen reader users on Linux. The accessible name we set is replaced by the currently selected item, so users hear "All lines" or "Problems" with no hint of what the control does. The combo box should be announced with its purpose. It should also be reachable by a keyboard mnemonic, like the text filter next to it.

Today `FilterBar` calls `setAccessibleName(tr("Show only lines of kind"))` on `m_kind`. On Linux, a combo box reports its current item as its accessible name, so that call has no effect there. The combo box sits in the horizontal layout after `m_text` with no visible text near it. A screen reader therefore reads only the selected entry, and a keyboard user has no way to jump to it.

The fix is a visible `QLabel` reading "&of kind:", with `setBuddy(m_kind)`, placed in the layout just before `m_kind`. Assistive technology then gets the label relation, and users get an Alt-O mnemonic. The label also reads as a continuation of the text filter's own label, whose exact wording I still need to check. I'll drop the now-useless accessible-name call rather than keep two sources of the name. I also need to confirm that "o" doesn't clash with another mnemonic in the window. A test should check that the label's buddy is the combo box, and that the mnemonic moves focus to it.